When the program gets SIGTERM, SIGINT or SIGHUP while a message box, chooser, the About box or a pop-up menu is open, the shutdown stalls until someone dismisses that window. A box that opens after the signal blocks it the same way. The request should end the program whatever is on screen. Open windows should close as if cancelled. Boxes opened afterwards should answer at once as cancelled. A run that ends this way should still count as success.

Today the signal handler writes the signal number into a pipe, and readPipe reads it on the event loop and emits requested. Whoever listens then starts the shutdown. But if the signal arrives while a nested modal loop is running, such as a QMessageBox or a DialogWindow's exec, the code that opened that window is still inside its exec. Execution cannot get back to main's shutdown path until the window ends, so a signal sent by a service manager or by Ctrl+C just hangs.

In readPipe I will first record that a request arrived in a file-level flag. Then, before emitting, I will unwind whatever is on screen. Pop-up menus close first, then modal widgets from the top down. A DialogWindow ends through endDialog(IDCANCEL), so its runModal returns the cancel code and its run loop exits. A plain QDialog gets done(Rejected), and anything else is hidden. I loop over the active popup and the active modal widget rather than walking all top-level widgets, because that follows the real stacking order. A guard of 64 iterations prevents spinning forever if some widget refuses to close.

Closing the stack is not enough, because code that unwinds may open another box. So a static wasRequested lets the dialog services return a cancel answer without showing anything, and lets main exit with success. The constructor resets the flag so a new instance starts clean. A test should raise SIGTERM while a DialogWindow and a QMessageBox are stacked and check that both return cancel. It should also check that a later messageBox returns its escape or default answer at once.